The AVI-making command only finds out its output can't be written after minutes of encoding. That happens when the output is a folder, is read-only, or is the same file as the input video or sound. It should refuse such a target up front, with a clear message and a failure exit code, before any work starts.

Today MakeCommand parses the options, quiets the libraries and goes straight into MakeClip. A bad output path only surfaces when the writer finally tries to put the result in place. A read-only file, a directory, or an output that names the same file as options->input or options->sound all fail late, or in the last case may clobber a source mid-read. The platform layer is gaining CheckTarget, which WriteFileAside now runs itself. It takes the target plus a list of inputs that must not be the same file. I'd rather call that than write a local check, so that this tool, the dictionary tool and the writers all refuse the same things with the same words.

I call it right after option parsing, converting the UTF-8 strings with platform::FromUtf8, and pass both input and sound. It throws platform::IoError, so I catch that, print "orbuno-avi: " and the message to stderr, and return kExitFailed. That matches how the rest of the command reports failures. This needs the files, files_aside and text headers. The sound path may be empty when no sound is given, and I still need to check how CheckTarget treats an empty input. A test should run the command with the output equal to the input and expect the refusal before any encoding.